Loading a SetupKWs.txt into the cache is slower than it should be. Every row is parsed and sorted before the first one is stored, and the store thread then has to merge the sorted pieces row by row, comparing keys against every piece on each step. The single-threaded inserts wait for work that could overlap with them. Rows should start reaching the store while later parts of the file are still being sorted. The order must not change: the cache's key order, with equal keys in file order, and the same skipped-line count.

Today the constructor cuts the text into up to four pieces at line ends. Each thread parses its piece into a compact text plus rows and sorts them into its own Run. Once every thread has joined, forEachInKeyOrder merges the runs on the caller's thread. At each step it scans every run's head, compares prefixes and then sort keys, and takes the least one, preferring the earlier piece on ties. Two costs sit on the thread that does the SQLite inserts. Nothing is stored until every sort has finished, and each stored row pays for a linear scan over the run heads. The inserts are the serial bottleneck, so I want them to begin early and to do nothing but insert.

My plan is to partition by key instead of by file position. I sample about kSampleLines lines spread evenly over the text, parse them with the same line parser, sort their prefixes and choose up to kRanges−1 strictly increasing splitters. rangeOf uses upper_bound, so a range holds prefixes below its splitter, and equal prefixes always fall into the same range. Parsing still runs per piece on threadCount() threads. Each piece then deals its row indices into per-range lists in file order. In forEachInKeyOrder, sorter threads claim ranges from an atomic counter, gather that range's rows from every piece, sort them and copy their texts contiguously. They hand the result to a small queue keyed by range index. The calling thread takes range 0, then 1, and so on, and stores each one. Because the ranges are disjoint and ordered by prefix, concatenating them gives global key order with no merge. Only range 0 has to be sorted before the first store.

I considered keeping the per-piece runs and speeding up the merge with a heap. That still leaves all the sorting ahead of the first insert, so I'm dropping it. The line parsing moves into its own SetupLineParser so the sampler and the pieces share one parser. The header then loses the incomplete Run type, the out-of-line destructor, the deleted copy operations and size().

Several edge cases need care. Ties must stay in file order, so the comparator falls back to piece index and then line index. That works because pieces are in file order and each per-range index list is filled in order. Within a range, rows are sorted by prefix and then by the full sort key, which is the folded key for non-ASCII rows. An empty file yields no sampled prefixes, so there are no splitters and a single range. The sampler stops once no further newline exists. A skewed key set, such as many keywords sharing their first eight bytes, lands in one large range. That costs balance but not correctness. If store throws, the queue outlives the sorters, so the sorters' destruction runs first: it requests a stop and joins, each sorter finishes at most its current range, and put never blocks.

The keyword's lifetime shrinks. Bytes now last only until store returns, because each run is freed after it is stored. Callers that kept views beyond the callback need a look. The bulk-insert benchmark baseline should also lay its keywords out contiguously so it stays comparable.

Tests should check that the output matches a stable sort by the cache's case-blind comparison. They should cover equal keys spread across piece boundaries, keys sharing long 8-byte prefixes, non-ASCII keywords, empty input, and the skipped count. They should also confirm that an exception thrown from store propagates without hanging.